When the comparison dialog is shown before an upload, another program can change the device in the meantime. Confirming the upload today trusts the comparison's earlier read. It writes only what differed then and skips registers that another program has since changed. It also keeps the stale read as the pre-upload snapshot. Confirming should read the compared registers from the device again, and the kept snapshot should be that fresh read. The upload should then be decided from the fresh read, so the device ends up matching the table.

Right now `_uploadCompared` starts its own transfer with `_beginTransfer`. It builds an `upload_plan` whose source is the table's registers restricted to `compared->toRead`, and it carries over `compared->device`, the device contents read when the comparison was made. It then goes straight to `_beginWriting`. Nothing is read again, so the write set and the saved snapshot both come from data that can be stale by the time the user confirms. The test documents this today: it expects only the write of register 2, with no second read, and exactly one kept snapshot.

The cleaner fix is to stop building a special plan and send the confirmed upload through the normal `_startUpload` path. I pass it the same restricted source, `compared->range` and the selected port. That path probably re-reads the range, saves that read as the snapshot, and decides from it, so I avoid a second copy of the read-then-write logic. The comparison's device copy is then no longer used here. Whatever else still reads `compared->device` needs a look. The test should change registers 1 and 3 from outside while the result is shown. It should then require a read of 0..3 followed by writes of 1, 2 and 3. It should check that the device in 0..3 shows no differences from the table, and that exactly one snapshot is kept and it equals the externally changed contents.